When rows are written in parallel, each entry's compression picks up whichever pooled libdeflate compressor happens to be free. Compressors therefore drift between worker threads, and each entry starts with the compressor's tables in another core's cache. The wanted outcome is that a thread keeps compressing with the same compressor from one entry to the next, so its state stays in that thread's cache.

Right now `Compressor` calls `compressors().take(level_)` when it is constructed and `give_back` when it is destroyed. Compressors go back into a shared pool between entries, and the next entry on a thread can get one another core touched last. My fix is to give each thread a `thread_local` slot that holds the compressor it used last, together with its level. On construction I take that kept one if the level matches and fall back to the pool otherwise. On destruction I hand any compressor still held in the slot back to the pool and store the current one there. The slot's own destructor returns its compressor when the thread ends, so nothing leaks.

Edge cases. The slot is compared against the already checked level, because `checked_level` maps out-of-range values to 6. A level change gives the old compressor back instead of piling compressors up. I would rather not pin compressors to thread ids in the pool. The thread-exit destructor calls `compressors()`, which still needs a look, since that pool has to outlive thread-local destruction. A test should check that repeated entries on one thread reuse the same pointer, and that a different level takes a fresh one.